The results window's row context menu needs an "Open Containing Folder" action that opens the folder with the chosen file picked out, not just the bare folder. Tests built on the recording launcher must tell this apart from plain folder opens and commands.

The recording launcher in this test support file overrides the launcher calls. Each one appends a LaunchRequest with its kind, an empty command, the path and a window style, then returns answer(error), so a test can make the launch succeed or fail. openFolder records a folder request. The launcher interface is probably gaining a showInFolder call, which the Windows launcher runs as "explorer.exe /select,". RecordingLauncher has to override it as well, or it no longer satisfies the interface.

I could record it as a Folder request on the parent directory, but then the window test's describe helper could not tell "show" from "folder". So I record a ShowItem kind with the full item path. LaunchRequest probably needs that enum value, so the header still needs a look. I use NormalFocus to match openFolder, and I return answer(error) so a failing launcher reports errors the same way. The context-menu test should pin that mnuOpenFolder on the row for /docs/b.txt yields exactly one "show /docs/b.txt" request. I'm also wrapping the long mimeapps.list write call, with no change in behaviour.